Repairing a file and appending a verse to it both have to deal with the same case: text after the last "@" line that no "@" line ends yet. Today each operation handles it separately, with its own line and verse bookkeeping, so the two can drift apart. The "line N" in the change report, or the line at which a new verse is said to begin, could then disagree between them. I want this handled once, so both operations end such text, report it and count lines and verses in exactly the same way. What users see should not change.

Both RepairFile and AppendVerse start from PlanRepairs, which gives a Planned holding the repair, the repaired bytes, a survey of the mended live part, and a line count. Each then repeats the same block. If the header was read and there is unterminated text, it sets `appended` to "@\r\n", bumps the verse count and pushes a change saying "line N: an "@" line now ends verse V". The copies already differ in bookkeeping. RepairFile reports `planned.lines + 1` and never updates the count. AppendVerse keeps a local `lines`, increments it and later uses `lines + 1` for `addedLine`. They give the same numbers only by care, not by design.

I will move this into one function in the anonymous namespace that takes the Planned, does the append and the report, and returns the number of verses then ended. The choice is whether the line count lives in a local copy or in `planned.lines` itself. I will increment `planned.lines` directly. That makes the field mean "lines of the repaired file before any verse is added", and the terminating "@" line counts as part of the repair. I will write that meaning next to the field. AppendVerse can then drop its local `lines` and set `addedLine` to `planned.lines + 1`. Passing a count in and out would keep two values that must agree, and that is the drift I want to remove.

The numbers must stay what they are now. In RepairFile the reported line was `planned.lines + 1`. After incrementing first and then reporting `planned.lines`, it is the same value. In AppendVerse the old local was incremented and then reported, and it matches the same way. When the header is not read, or there is no unterminated text, nothing is appended, `planned.lines` stays as planned, and the verse count passes through unchanged. AppendVerse still uses its `survey` reference to `planned.survey` for SetCount, which is fine because the helper does not touch the survey. The refused path returns before the helper runs in both operations.

Tests should pin down the following. For a file whose last verse lacks its "@" line, RepairFile appends "@\r\n" and reports the right line and verse numbers. AppendVerse on that same file reports the same change and sets `addedLine` one past the new "@" line. For a clean file, AppendVerse's `addedLine` is one past the original last line. With no header read, nothing is appended. The verse count that SetCount mends should include the ended verse in both operations.